A settings file can hold a pause or accessory-hide date far outside the range a stored date can represent, such as year 9999 or year 0001. Such a date has to stay on its own side of the present. A far-future pause must read as still paused and a far-past one as over. Only an accessory hide that lies in the past should be cleared from the file. Separately, every write to a key binding must be announced, even when the value is unchanged or is the default written over nothing, so listeners never miss a write.

The file format decoder is being made to clamp out-of-range dates to `SettingsDate::min()` and `SettingsDate::max()` instead of letting them wrap. The representable range runs from 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z. A wrapped year 9999 could land before `kNow` and silently end a pause. I want a test one level up, in the `AppSettings` properties, that checks what the user actually sees. `isPaused()` and `isAccessoryTemporarilyHidden()` must answer by which side of now the written date lies on, whatever the decoder does internally.

For that I write a real file into a temporary folder and open it through a `FileSettingsStore`. An in-memory store can't be used here, because it would never pass through the date parsing. The cases are year 9999, 2262-04-12 (just past the upper end), 1677-09-20 (just before the lower end) and year 0001. Both `jv.pausedUntil` and `jv.accessoryHiddenUntil` get the same date. After the reads, I reopen the file with a fresh store and check two things: the accessory hide survives only when it lies in the future, and `jv.pausedUntil` is still present in every case. That first check makes sure a far-future hide is never mistaken for an expired one and deleted. The second pins down that the pause entry is left in place by these reads. Each case gets its own folder and a `SCOPED_TRACE` of the date, so a failure names the date that caused it.

The bindings test already counts one post per write and per modification. What it doesn't yet pin down is that an equal write still posts. That covers writing `KeyBinding{7, 0}` again, a `modify` whose lambda changes nothing, and writing `row.fallback` into a fresh `Fixture` that has no stored binding. A store or setter that skips equal values would drop those announcements. Observers that re-register shortcuts on each announcement could then miss a write. I extend the same loop so the counter climbs to 3, 4 and 5 times `row.posts`.

I'm relying on the fresh fixture's posts reaching the same counter. That depends on how that counter observes posts, which I still need to confirm. The test also needs the `FileSettingsStore` and `TemporaryFolder` headers included.